A design study (a sweep or a tolerance run) computes its samples one after another on a single worker thread, so large runs take a long time on a machine with many cores. I want a study to spread its samples over several workers and produce exactly the same table whatever the worker count. A cancelled or stopped run should still keep every sample done up to the first one not done, and report how many of the intended samples that is.

Today the sample count lives as a private helper, SamplesOf, in the run code, and yield is worked out only at the end by StudyYield over the whole vector of samples. That is fine for one thread. A pool of workers finishes samples out of order, though, and the caller hands them on in order, so I want the yield counted as each sample is delivered rather than kept and recounted. The plan is to move the limit-to-column lookup into the constructor of a small counting class with Add and Estimate, and have StudyYield just loop over the samples with it, so both paths count the same way. A limit whose figure the study does not read keeps column -1 and fails every sample, as it does now.

The outcome needs two new numbers: total, the samples the run was meant to compute, and completed, the ones done in order from the first. A stopped run keeps only that prefix, so rows 1..K still line up with their numbers. I am promoting the sample count to a public StudySampleCount so the pool and callers agree on total. Tests should check that the sweep table comes out identical with 1 and 3 workers, and that a cancel with several workers joins everything and never fires the finish callback.